The flash record encoding tests only compare the text of each validation message, not which field it is attached to. Build code, category ID and hopper coin share the same "too long" text, so a message pinned to the wrong field still passes. Only one small separate test checks field attribution, and only for two fields. I want every data row to check both the field each message names and its text, so misattributed messages are caught wherever they occur. The separate test should go if it no longer adds anything.

Right now `messageTexts` turns a `FlashWrite`'s `std::vector<FieldMessage>` into a `QStringList` holding only `qs(m.text)`. The encode data rows compare that list against expected texts such as `qs(texts::kProductCodeTooLong)` or the shared local `code`. The "three codes too long" row expects `{code, code, code}`. That row would pass even if the encoder tagged all three messages as `BuildCode`, or swapped `CategoryId` and `HopperCoin`. The only check on `FieldMessage::field` is `messagesNameTheirField`, which covers two fields in a single input.

The gap comes from flattening each message to its text. For most fields the text already implies the field, because each has its own constant. For the three code fields it does not. Serial number messages are unique to that field but still unverified as fields. So the fix belongs in the comparison itself, not in more one-off tests.

I could add a second column of expected `FlashField` values beside the texts. That would mean a parallel list that has to stay aligned with the texts in every row. It would also give a worse failure report than a single `QStringList` diff. Instead I'll render each message as "<field name>: <text>" in one string. To do that I'll add a small `message(FlashField, std::string_view)` helper that uses a name table indexed by the enum. `messageTexts` will use the helper on the actual messages, and the rows will use it for their expectations. The column type stays `QStringList`, and a mismatch prints both field and text side by side.

The name table indexes by `static_cast<int>(field)`. That only works if `FlashField`'s values are 0 through 9 in exactly the order I list them: SoftwareVersion, ProductCode, ManufacturerId, SerialNumber, CompanyMode, AddressMode, EncryptionMode, BuildCode, CategoryId, HopperCoin. That order matches the record offsets used in the rows, where software version is at 0, product code at 20, the modes at 66, and the codes at 69, 89 and 99. Still, I need to check the enum declaration. If it had explicit values or a different order, the table would silently mislabel fields. Both sides of each comparison would then be mislabelled the same way, which would still catch swapped fields but print wrong names.

Every expectation has to change over. The serial locals `serialTooLarge`, `serialTooLong` and `notNumber` become `message(F::SerialNumber, …)`. The shared `code` local goes away, since each use now needs its own field. "Too long wins over no code" becomes `CategoryId` with `kCodeTooLong`. The mode rows, the unencodable rows and the "several failures in field order" row each get their field. That last row now checks both order and attribution: SoftwareVersion, ManufacturerId, SerialNumber, AddressMode, then HopperCoin. Some rows will need reformatting once the longer expressions stop fitting on one line.

After that, `messagesNameTheirField` is redundant. The "three codes too long" row checks `BuildCode` and `HopperCoin` in order, as that test did, and adds `CategoryId` between them, so I'll delete it. The tests then pin down that each message carries the correct field. They also pin down that the three code fields are told apart despite sharing one text, that messages keep field order, and that rows expecting no messages still get none.